The tune command can sweep one or two gesture settings, but the window kind the strokes are replayed on stays fixed for the whole run. Comparing list, aware, browser and plain windows means running it once per kind and lining the outputs up by hand. It should accept the window kinds as one of its ranges, written as window=list,browser, and show them by name wherever values appear. The tables, CSV, JSON and plot should also show which swept values are the stock defaults, so readers can see how the shipped configuration compares with the alternatives.

Today parse_range splits on '=' and resolves the left side through setting_name, so every range has to be a registry setting with numeric values. tune then builds each TunePoint by removing the varied settings from a copy of the setup's settings and appending the point's values. The window comes only from the setup, and every output prints a value as a plain number. Nothing marks a value as stock, so a reader has to know the defaults already.

I would rather not add a separate window flag. tune already takes the cartesian product of its ranges, and the table, CSV, JSON and plot code already lay out whatever ranges they get. If the window kind is one more SettingRange named kWindowRange ("window"), with the ReplayWindow cast to uint32_t as its values, TunePoint keeps its shape and all that machinery works unchanged. It cannot go in the gesture setting registry, because it belongs to the replay setup, not to a setting. So I check for it first in parse_range, before setting_name runs. Then in tune a window value sets here.window and skips the erase, and window entries stay out of here.settings.

Parsing the kinds means splitting on commas and mapping each part with replay_window. When that throws a dev::InputError, I throw it again with the whole range text and the original reason, so the message points at what the user typed. A kind given twice is rejected by name. An empty list or a trailing comma hands an empty string to replay_window, which probably rejects it, and I should confirm that. kRangeForm and the header comment need to mention the new form. I also want to check whether passing window= to --vary twice gets rejected somewhere, because tune would just let the later range set the window.

For display, value_text gives the window's name and the plain number for anything else. is_stock looks the name up with find_gesture_setting and compares its stock value, so a window kind is never stock. point_name adds "*" after stock values. The text tables add a "*: the stock value" note only when some point has one. The CSV writes window values by name and gains a last column that is 1 when all_stock holds. all_stock skips the window entry and needs at least one real setting. Otherwise a sweep over windows alone would mark every row as stock, which means nothing. In the JSON the window moves out of "settings" into its own "window" field, and a "stock" object gives each setting's default.

Outside this file, the heading should read "on each window kind" instead of naming the setup's window whenever any range is the window. That applies to both the tune command's header and the plot title. The plot's x axis is numeric, so window kinds go at positions 0, 1, 2 with their names as labels. For a setting, the axis marks its stock value, and panel titles add "(stock)". The --vary help text should list the window form.

Tests should cover these points. "window=list,browser" parses to those kinds in that order, while an unknown kind and a repeated kind each throw with the full text. tune with a window range really replays under each kind and keeps it out of the settings. point_name shows a stock value as "GRIDSIZE=13*" and never stars a window. at_stock stays 0 on rows that vary only the window. The JSON carries "window" as a name and "stock" with the registry defaults.